The C++ test file for fermionic mode spaces and packed mode-index rows also carries tests for the text form of fermionic springs. Those tests check parser details that the Python suite is meant to own: stored tokens, written order, Unicode blanks, the refusal of indices above 65535, and exact error-message text. This duplicates coverage and ties the C++ tests to message wording. The file should test only the 64-bit edges and packed-row bit layout. Text-form behaviour should be verified from Python, and the file's header should say so.

The file opens by saying that lengths, kind equality, Fock-space dimensions, the whole-text parser and its messages are checked from Python. It then says it covers the 64-bit edges, the packed-row bit layout "and the stored tokens". That last part is the two FermionSprings tests. PushStrStoresWrittenOrder drives Springs::push_str and checks inds.indices, get_setting, to_string, get_ops, to_string_ind and max_string_len. BadTokensStoreNothingAndQuoteThemselves checks that a bad token leaves the Springs unchanged and that the message quotes the token verbatim. These are the only reasons the file includes springs.hpp and <string>. The second also compares a whole message string, which the file's own header already places on the Python side.

I plan to delete both tests outright. I could move them into a springs-specific C++ test file, but that keeps the duplication the header argues against. Deleting them leaves the file focused on mode.hpp and mode_inds.hpp, with the springs.hpp and <string> includes removed. <random>, <vector> and <cstdint> stay, because the packed-row tests still use them. The header comment then needs rewording so it no longer promises stored tokens or the whole-text parser and its messages. It should name the text form (FermionSprings) as checked from Python.

Before deleting, I need to confirm that the Python suite really covers what these tests pinned. That includes written-order storage, blank and empty pieces acting as the identity product, repeats kept, leading zeros read, and non-ASCII blanks such as U+00A0 separating tokens. It also includes refusal rather than wrapping for an index too large for 16 bits, and nothing stored on a failed push. If any of these is missing from Python, it should be added there rather than kept here.

The same cleanup probably applies next door. The Pauli springs tests have a parsed helper used only by PauliFromSprings. That test covers bounds, identity tokens past the register, and the widest default register, so it goes too, with the helper. In the state-list test, the relabel check should compare the structured BasisError(DifferentModeCounts{2, 3}) instead of its message text. That keeps the C++ side free of wording assertions. What remains here should pin only the 64-bit edges and the slot layout across word boundaries.